The content checker hardcodes game values that the game also defines: the gameplay and level-complete state numbers (8 and 10) and the 800×600 screen size it uses when creating a windowless engine. If the game changes any of these, the checker silently disagrees with it. The checker should take these values from the game's own definitions so that the two cannot drift apart.

This file keeps its own copies of game facts. kGameplayState and kLevelCompleteState are literal 8 and 10, and when no D3DInterface exists, the Session constructor creates one with a literal 800 by 600. The game's entry point has its own kScreenWidth and kScreenHeight for the real window. None of these are tied together, so renumbering a state or changing the resolution in the game would leave the checker testing against stale values, and nothing would point it out. The fix is to include game/GameConstants.h and take STATE_GAMEPLAY, STATE_LEVEL_COMPLETE and the screen size from there.

I am keeping the local names kGameplayState and kLevelCompleteState and only changing what they are bound to. That way the code that uses them does not change. The screen dimensions move out of the entry point's anonymous namespace into the shared header, so that file has to lose its local copies or the names will clash. The polygon checks in the rules file should probably use the shared POLYGON_ and OBJECT_ names in the same way. A test should check that the checker reaches gameplay and level-complete with the game's own state values, and that the headless engine comes up at the game's resolution.